The sparsefit hostile-input tests never check what happens when the design matrix path names something that never finishes reading, such as a named pipe or a link to /dev/zero. If the host opened such a file it could block for ever or read without end, and the whole test suite would hang instead of reporting a failure. I want these inputs covered: the host should refuse them with the usual design-matrix message and leave the inputs alone. A case that never returns should fail on its own rather than stall the run.

Right now runCases in the SparsefitHostile fixture calls runCase on each HostileCase directly and then cleanUp. Every existing case is a file that ends: a short SDM, a long SDM, a missing one, and so on. Nothing covers a design matrix that is a FIFO, where the open itself would block with no writer, or a symlink to /dev/zero, which reads zeros for ever. If the host handles either of those badly, the test doesn't fail. It hangs, and a hang in one case stops the whole suite without saying which input caused it.

So I need two things. First, runCases wraps each runCase in a bounded call from a support header, probably testsupport::endsWithinBounds. I put the EXPECT_TRUE there and stream the case title into it, so a runaway case is reported by name and the loop moves on to cleanUp and the next case. I do this once in runCases rather than in each new case, so every hostile case gets the same protection. Second, two new cases, "design matrix a pipe" and "design matrix a link to /dev/zero". Each builds the endless input at dir()/endless.sdm through a helper, probably testsupport::makeEndless with an Endless::Pipe or Endless::Zero kind, and points SDMFile1Name at it. Both expect the same outcome as the long-SDM case: sdmRefused(endless) as the message and a refusal, with the last two fields left empty. I reuse one path for both. That works only if cleanUp removes the FIFO or link between cases, which I still need to confirm. The ASSERT_TRUE on the helper's result stops that case's setup early if the special file can't be made.

The two support headers, bounded_call.h and endless_files.h, have to exist with these names. I also need to check how endsWithinBounds behaves when its time runs out. If it leaves a thread stuck in a blocking open, that thread could still hold the fixture's state or the shared path when cleanUp and the next case run.